The sequence editor's header and cells get in the way of normal editing. Typing a value into the Intervall field is corrected to an even number at every keystroke, so "150" or "11" cannot be typed as the user means them. Undo and redo in the header fields go to the field's own text history instead of the window. In an open cell editor, pasting rows copied from a spreadsheet, or copying and cutting with nothing selected, does not act on the grid rows. The grid also has no context menu. Editing should behave as the Bearbeiten menu does.

Right now the Intervall field is a plain TCSpinEdit built with TCSpinEdit::place. The even rule on Speed seems to reach back into the text while the user is still typing, so a partial entry like "1" becomes something else before the next digit arrives. I want the value read while typing to follow the rule: for "11" it reads 2, then 12. The text itself should stay as typed, and the rule should show in the text only when the edit ends with Enter, Tab or an arrow. I am moving that into a separate SpeedSpinEdit, which has to stand in wherever a TCSpinEdit is expected. Because I no longer go through place, I set the object name, geometry, label buddy and accessible name myself.

The existing event filter handles ShortcutOverride only for QLineEdit children of the grid viewport. It ignores keys listed in m_windowKeys so that undo and redo reach the window's actions. The header spin boxes never pass through it, because a spin box hands shortcut keys to its internal line edit directly. So I install the filter on Speed_CSpinEdit and CSE_PlayMode themselves. I also pull the decision out into leftToWindow, which checks the window keys first and then applies rules that hold only for a cell editor. isCellEditor tells a cell editor from other line edits: its parent is the grid viewport.

For a cell editor, Paste goes to the window when the clipboard holds several values according to stepedits::holdsSeveralValues, so the rows are pasted the way the menu pastes them. Copy and Cut go to the window when the cell has no selected text, so they act on the selected rows. With a selection, the line edit keeps its usual behaviour. There is one awkward case. A single number copied from a spreadsheet cell comes with a line end, and pasting it as is would drop a newline into the cell. On KeyPress I therefore catch Paste in a cell editor when the clipboard text is non-empty, differs from its trimmed form and holds no more than one value. In that case I insert the trimmed text and consume the event. An empty or missing clipboard falls through unchanged.

The window also needs a few things from the editor. selectedCells returns the (column, row) pairs in step rows from 1 to maxSteps, excluding column 0, and falls back to the current cell when nothing is selected. setGridContextMenu gives the grid an ActionsContextMenu holding the given actions, so the window can pass in the Bearbeiten menu's actions. finishEdits closes the cell editor and calls interpretText on whichever header field has focus. A header field's value follows its text at every keystroke, and ending the edit this way makes the field show the value it actually holds before a command runs.

The header needs forward declarations for QAction, QKeyEvent, QPoint and QLineEdit, plus the new private helpers. The comment on setWindowKeys should describe the Paste, Copy and Cut rules. On the window side, probably a "clear colour values" action on Del and the context menu wiring, both of which I still need to check.

Tests should cover typing into the speed field key by key: the text stays as typed, the Speed read and the document's speed follow the rule, and both the shown value and the clock column are correct after Enter, Tab or arrow up. That includes a value above the range, which ends at the maximum. They should also check that the grid's context menu matches the Bearbeiten menu and that the paste paths behave as described.